The comparison output prints scripts, AviSynth version strings and file names straight from result files. A file holding escape sequences or control bytes can clear or retitle the user's terminal. These texts should appear visibly escaped, with ordinary UTF-8 such as "Überprüfung" or CJK left as it is.

Today ComparisonText puts the script paths, AviSynth versions and file names into its output unchanged. A result file is just JSON, so a script like "\u001b]0;owned\u0007\u001b[2J..." decodes to real ESC and BEL bytes, and an embedded NUL could cut the text short. I want a function in this header, TerminalText, that the comparison uses on each of those texts. It writes every C0 control, DEL and C1 control as \xNN. C1 controls are escaped by both of their UTF-8 bytes, so U+009B becomes \xC2\x9B. Any byte that is not part of well-formed UTF-8 is escaped the same way.

I could strip bytes above 0x7F, but that would damage legitimate non-ASCII names. So I check for well-formed UTF-8 with a helper that rejects overlong forms, surrogates and anything above U+10FFFF. The test should run -compare on such a file. It should find no ESC, BEL or NUL in the output, the escaped forms in the A line, the version line and the closing sentence, and intact UTF-8 text.